The downloader tests that let a callback destroy the downloader, or that stop waiting and tear down, can race. The test client may be destroyed while a worker is still reporting into it or notifying its condition variable. Make the test client's teardown and reporting robust so these tests are reliable.

Today the test client's Add pushes a report under the mutex, releases the lock, and only then calls changed_.notify_all. A waiter can wake on the new report and return, and the test can finish and destroy the client before the worker's notify runs. That touches a dead condition variable. The fix is to notify while still holding the lock. The client also destroys its members in reverse declaration order, which probably lets the mutex and condition variable die before the downloader member. So I reset the downloader first in the destructor, letting its worker finish any report in progress.

In the tests that destroy the downloader inside a report, waiting for "end:" or "aborted" is not enough, because destruction happens after that report. I add a Note method that records a mark without calling onReport. The callbacks can log "destroyed" once the reset returns, and the tests wait on that mark. The assertions then look at the entry just before the mark, which must still be "end: 1" or "aborted".